Several parts of the dense-array code each carry their own small helpers for building polynomial term nodes, and their own scratch-ownership wrappers. In this file that means two near-identical local constructors, one for a term with a residue-leaf coefficient and one for a term over a given polynomial. Other folders repeat the same kind of helper, such as a degree accessor, a dummy-level holder and held-poly guards. These copies can drift apart, and fixing one leaves the others behind. The file should build its term nodes with the project-wide shared node constructor. Its output must not change.

Today this file defines residue_term, which allocates a node with newpoly, sets exp to e, clears numb, hangs a residue_leaf(v) as pcoef and nils next. It also defines poly_term, which does the same with a caller-supplied coefficient. array_list uses residue_term for the head and for every nonzero middle coefficient. array_to_poly2 uses poly_term both for nonzero rows of index one and above and for a row-zero list that has degree at least one. The two helpers differ only in where the coefficient comes from, and both are the same shape as the new_term helper now collected into the shared node-handles header under tavrin::detail. That helper takes the exponent, a coefficient that is moved in, and an optional next that defaults to nil.

So I include the shared header, bring detail::new_term into scope, and delete both local helpers. The residue case becomes new_term(i, residue_leaf(x[i])), so I don't keep a thin residue wrapper. The extra indirection buys nothing, and collapsing onto one constructor is the point of the change. The fields are set identically (exp, numb false, pcoef, next nullptr), so the nodes built are unchanged.

One thing to watch is evaluation order. The coefficient is now computed as an argument before the term node is allocated, where before the term came first and the leaf second. Each node is still freshly allocated with its own coefficient, so the structure is the same, but any test that compares freelist addresses would see a different order. Other translation units might still call residue_term or poly_term if they were declared in a header, and that needs a look. A test should convert arrays through array_list and array_to_poly2 with zero and nonzero middle coefficients, an all-zero input, and a row-zero list, and check that the polynomials match.